Two problems with drawing pixel layers. First, when a raster is magnified by an amount that is not a whole number, especially in a turned viewer, the file pixel each screen pixel shows drifts from the one under that screen pixel's centre. The result disagrees with GDAL's nearest-neighbour warp of the same view. Second, a damaged file (cut short, bytes changed) whose source never reports its view as complete can make drawing, printing or exporting loop forever. Magnified pixels should be sampled at screen-pixel centres, and every draw of an incomplete source should end with whatever it has.

In `cutBitmapExt` today, the column map and the source row for each output line come from stepping through the file extent with the ratios `o` and `r`. Those steps follow the extent's rounding, not the geometry of the screen. At a magnification like 4.7 screen pixels per file pixel, the boundaries between repeated file pixels land where the accumulated step puts them, which can be half a pixel off from where the centre of each screen pixel actually falls. In a turned viewer the error is larger still. GDAL's nearest-neighbour warp samples at pixel centres, so our output and its output disagree along those boundaries.

My fix is to pass the strip's screen rectangle into `cutBitmapExt`. When the layer is magnified (the ratio exceeds `ZoomEpsilon`) and a viewer and non-zero pixel sizes exist, I recompute the lookup from the viewer itself. For each output column I convert the screen point at `Left + k + 0.5` through `Viewer->ScreenToMapEx`, subtract `Extent.XMin` and scale by `FileScale / PixelSizeX`. I floor that and clamp it into the span. Rows get the same treatment, stored as absolute file rows in a `rowOf` vector and clamped to `FileHeight - 1`. The existing stepping remains as the fallback when there is no screen rectangle, or when that axis is not magnified. A non-finite result leaves the stepped column in place, or gives row zero, so nothing indexes out of range. The `lastRead` check still avoids rereading a line that repeats. The `sampled` set is built from the final `map`, so only the columns actually used get shaded. The declaration of `cutBitmapExt` in the header needs the extra parameter too.

The hang is in `drawInternal`. The outer loop has a `guard` counter that is never tested, and the inner while loop keeps calling `setFileView` for as long as the source reports pending, or reports incomplete outside a screen context. A source whose decoder quietly refuses a view never completes, so print and export spin forever. Adding a flat retry count would be the obvious fix, but it does not fit both kinds of source.

A source that delivers synchronously gains nothing from being asked again, so I bound it by request count and give up after `SyncViewRequests`, which is three. An asynchronous, streamed source legitimately takes time, so I bound it by wall time instead. `AsyncViewWait` is 150 seconds, chosen to outlast the streamed library's own give-up of five requests 21.6 s apart. One `exhausted` lambda captures both rules. The inner loop checks it before each re-request and sets `gaveUp`. Either way the strip is still cut and drawn with what exists, and the outer loop stops on `complete`, `interrupted`, `gaveUp` or `exhausted()`. Checking `exhausted()` again at the outer level matters in screen context, where the inner loop can exit without exhausting the budget while the outer loop keeps re-requesting.

One side effect needs care. For synchronous sources each call to `exhausted()` increments the counter, so the outer-loop check spends a request too. That is acceptable because the bound only has to be small and finite. Interruption through `hourglassShake` still wins as before.

For tests, I want a turned view at a non-integer magnification compared pixel by pixel with gdalwarp nearest-neighbour over a raster laid on the screen. The existing warp test should sample its hand-computed layer point at pixel centres. Damaged JPEG 2000 files should open-or-refuse, then print and export within a fixed time limit and without hanging.